Two tests in the SMPP server submit test fixture, QuotaRefusalGivesThrottled and AFileThatCannotBeWrittenLeavesNoCharge, each carry an identical block that opens the user file, adds an "alice" account record and closes the file. That is the account Message() submits for. The duplication makes the tests harder to read, and any change to how the account is set up has to be made in two places. Tests that need alice should share one setup. A failure during setup must still stop the test at once, as it does now, and not let it run on without the account.

Today both tests inline the same steps: SMSOpenUserFile(true), ASSERT_NE on the returned pointer, an SmsAccountRecord whose kUserName and kPassword fields are set to "alice" through SetText, ASSERT_TRUE on SMSAddUser, and then SMSCloseUserFile. Message() builds a submission for alice, so any test that needs quota or credit behaviour needs this account to exist first. The copies match exactly, so the fix is to move the block into one fixture helper with a comment saying it creates the account Message() submits for.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so a failed open or add would let the test body keep going against a missing account. For that reason the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts as it does with the inline code. I considered doing this in SetUp, but it does not fit. QuotaRefusalGivesThrottled first adjusts settings (DefaultMsgLimitPerDay = 1, DefaultMsgLimitPerMonth = 100) and only then adds the user. Record creation may depend on those defaults, so the order has to stay as it is. Tests that do not need alice should also not get the account. The helper can be static because it touches no fixture state.

Nothing else in the fixture has to change. Other tests in the file that build the same record probably exist and could use the helper too, which still needs a look. No new test is needed. The two existing tests should pass unchanged, still asserting kSmppStatusOk on the first submit and the throttle and no-charge behaviour afterwards, which shows the shared setup behaves the same.